The lighting controller can take cues at exact sample positions and learn the output latency. It still has no way to receive timecode from the host. Shows that drive other gear over the DMX link need Art-Net timecode in step with the audio. The host should hand the controller one label per frame, with the sample in the block where that frame begins. This has to work only with controller builds new enough to offer it: Viduroz Idav 2.4.0 and VOVIR 1.10.0 onwards. Older builds must keep working untouched.

Today the header declares a table connection that records two capabilities, the timed slots and the output latency slot. It has a flag for each, vovirHasTimedSlots and vovirHasLatencySlot. connectTable takes those two booleans, and hasLatencySlot gates slot 18 by controller version. AudioThreadTable snapshots the table and a hasLatency bit once per block, so the audio thread never waits. Slot 19 of the table, a timecode call, is not tracked at all, so the audio code has no way to know whether it may call it.

I follow the latency pattern exactly. There is a third atomic flag and a hasTimecodeSlot(Controller, version) gate that masks the low three bytes and compares against the per-controller first version. connectTable gains a timecodeSlot parameter, defaulted to false so existing callers still compile and get no timecode. The stored flag is only set when the latency and timed slots are also present, since the slots come in order and a table with slot 19 must have 17 and 18. AudioThreadTable takes a hasTimecode bit alongside hasLatency in its constructor. It exposes takesTimecode and a sendTimecode that does nothing when the controller takes none. It also checks the sendTimecodeAt pointer for null, just as the timed table guards triggerPresetAt. disconnectController must clear the new flag with the others, before the table is forgotten.

Tests should pin the version gate at its edges: Idav 2.3.9 off and 2.4.0 on, VOVIR 1.9.15 off and 1.10.0 on. VOVIR 1.1.0 must stay off, so that minor 1 is not read as 10. The load test should use versions new enough that all three flags come out true.